The late-scene picture tests keep their own copy of the letter-box row check (limit 0.7), and they can only read back frame-pass attachments, not what actually reached the window. The stage test support should offer the row check and a read of the on-screen picture, so that several test files can share them without copying.

Today the stage helper has readStageAttachment, which reads the newest picture of an attachment from the target set written last. Nothing reads the default framebuffer, which is where the frame pass copies its final picture. The late-scene test file defines its own Row enum and rowKind. rowKind takes the row centre, y + 0.5, maps it to a magnitude in [0,1], reports Edge when that magnitude is within 1e-4 of 0.7, and otherwise splits rows into letter-box and picture. Other test files probably want the same check, so I am moving it into the stage support as RowKind and letterBoxRow. I keep the arithmetic unchanged, in double precision and with the same tolerance, so the tests classify rows exactly as before. That needs <cmath>.

For the screen read, readStageScreen reads framebuffer 0 from the origin at the stage's full width and height. The header has to say that the view must fit the window, because otherwise the copy may not fill the area being read. The late-scene tests then need to switch to a shared picture header. A useful test would check that a letter-boxed scene's screen read matches attachment 0 on the picture rows.